The encoder decides how to treat an instruction's operand by comparing instruction names as strings: "LBL", "GTO", "XEQ", "KEY…", "ASSIGN", "SIZE". This is fragile, and it is easy to miss a spelling. Each generated instruction record should say for itself what its operand stands for, so that no reader has to compare names.

Today several places infer an operand's meaning from the name. TakesEmptyName lets LBL, GTO and XEQ keep an empty name. EncodeQuotedText checks for "ASSIGN" and for names starting with "KEY", and it writes C0 00 when the name is "LBL". TakesLabels compares names, and EncodeNumberOperand special-cases "SIZE". Lead pulls the key digit from name[4] wherever the name starts with "KEY". The same knowledge is scattered, and any new alias or table row could slip past it.

I will give ModOp an OperandKind (register, label, key label, key assignment, word) and a definesLabel flag. The generator sets both once from the name, so the table is the only place that knows the names. A plain bool per case would multiply fields, and the kinds are mutually exclusive, so an enum fits better. The helpers then take the ModOp. EncodeQuotedText gains an op pointer that is null for whole-line strings. Because EncodeQuotedText dereferences op when it calls TakesEmptyName, a form must always come with an op, and the callers need checking for that. The key digit still comes from the name, through a shared KeyNumber. Tests should pin down the bytes for the following: LBL with a global name, including its C0 00; KEY n GTO/XEQ with the key byte; ASSIGN with its key number; SIZE's two-byte word; empty names on LBL, GTO and XEQ; and letter values rejected on label operands.